When `quillmate bill` is given a bad command line, it is refused too late. An unreadable, empty or unusable `--merge` file, or a `--report` or `--invoice-pdf` path whose folder is missing or not writable, is only found after the settings store and the practice have been looked up. A path that is a folder gets a misleading message. "--from --to 12/1/2026" gives a confusing error, and a date range that is too long is accepted.

Every such mistake should be refused at once, in one clear line with exit code 2. This must happen before a display or the settings store is needed, and without writing anything into the user's home.

Today `parse` only checks the shape of the arguments: options seen twice, missing values, the dates, and `--jobs`. The file checks live in `run`. There, after the practice's folder is found, the merge file is read with `ReportFile::Reader`, and `folderForWriting` tests the two output paths. So a refusal for a bad file depends on the settings store and practice lookup succeeding first. Since `run` is where the real work begins, that work probably also needs a display. I want `parse` to decide everything it can decide from the arguments and the file system alone. The header comment should then say it needs neither the store nor a display and writes nothing. The caller can then refuse before building anything.

Reading the merge file moves into `parse`, and its contents are carried in the options. This means `Options` gains the parsed `ReportFile::Contents` and a warning string, and `run` just takes a reference to `options.merged`. I could leave the read in `run` and only stat the file early. But that splits one judgement across two places, and a file that exists yet fails to parse would still slip past `parse`. While I am there, I'll refuse more cases, each with its own sentence. The merge path may be a folder. It may hold no rows at all. `ReportFile::impossibleCount` may say its counts cannot be merged. A reader warning about a record cut short is not a refusal. The window merges such a file's whole records, so the command does too. It prints the warning under the `quillmate bill:` prefix and sets `failed`, which therefore has to be declared before the run starts.

`folderForWriting` answers only yes or no, so a path that is itself a folder gets "its folder does not exist or cannot be written", which is wrong. I'll replace it with a helper that returns the reason, or nothing when the path is fine. It gives a folder path a message of its own asking for a file name. The existing message stays for a missing or unwritable parent.

For "--from --to 12/1/2026", the present check only looks for a missing or empty next argument. So `--from` swallows "--to" as its value and the user gets a muddled error. I'll treat any known option name as a missing value. For `--from` and `--to` the message says the date is missing and gives the M/D/YYYY form. A value that genuinely begins with one of those option names cannot be given this way. That seems acceptable. The length limit on the range goes through `BillingDates::tooLong`, so the command and the billing window refuse the same ranges. The window's Add Billing Project button needs the same check. The message is folded to one line with `CliUi::oneLine`, because the command refuses in one line.

Nothing may be written for a refused job. So creating the program's own folder with `Places::makeProgramFolder` happens in `run` only after every refusal, including the billing-rate check. The caller in the command-line module probably also has to check the settings store without creating it. It must report an absent or empty store instead of letting settings be made on first touch. That still needs a look, along with the directory command, which should follow the same order.

A test should run the program with a fresh home and no display variables, with no display and no `XDG_*` overrides, across a set of bad command lines. Those include a folder as `--report`, a missing parent folder, a merge file that is absent, empty, or a folder, "--from --to", and an overlong range. Each should exit 2 with exactly one line on stderr and leave the home untouched, which comparing a listing of files under it before and after can pin down. A separate case should merge a report cut short and check that the warning is printed and the exit is not success.